The sounded-pass test for the opening checks only when each voice starts and stops on the voice buffer, and that each runs its full length. It never checks what the buffer actually played. A voice could come out with the wrong samples, be cut short, start mid-file, arrive in the wrong order, or carry stray noise between voices, and the test would still pass. I want the test to confirm that the voice buffer plays each voice's decoded samples whole and in the requested order, with nothing but silence before, between and after them.

Right now the test reads ovt.arc, walks each voice's WAV header, and keeps only a length in milliseconds taken from fact_samples at 22050 Hz. It then drives the opening and reads the trace for play and stop events on buffer "2". For each play line it checks that the stop falls no earlier than the voice's length and no later than the length plus 100 ms, and it checks that there are 14 voices. That pins down timing and nothing else. The bytes that reach the voice buffer are never compared with the archive, so a decoder slip, a skipped block, or garbage fed into the buffer would go unnoticed.

The fix is to compare real audio. From the archive I also keep each voice's decoded samples. The opening-content test already has a private helper, Decoded, that runs an IMA ADPCM file through platform::AudioCodec block by block, and a Pcm helper under it. I don't want a second copy of that decoder in this test, so I'm moving both into a shared header under tests/opening as ovttest::DecodedSamples and ovttest::PcmSamples, and pointing the content test's three call sites at them. I trim the decoded vector to fact_samples, because block-aligned decoding can pad the last block past the real end of the voice. Without the trim, the padding would have to appear in what was heard, and it shouldn't.

On the playback side I need the headless sound device to keep whatever it fed each buffer. I call P().headlessSound().KeepBufferRecords() before the window starts, and once the run is over I read BufferRecord(2). I assume the record is 16-bit little-endian mono, which is what the voice stream suggests, so I pair the bytes into int16_t values. I still need to confirm in the headless sound code that the record holds the bytes the buffer actually consumed, and not everything that was written to it.

For the comparison I walk the play lines in trace order with a cursor, heardAt. For each voice I std::search from the cursor for that voice's full sample run. If it isn't found, the voice was never played whole, and I fail hard. Everything between the cursor and the match must be zero. After that the cursor moves past the voice. Searching forward from the cursor enforces the order the voices were asked for, and requiring zeros in the gaps rules out partial plays or leftover data between voices. Once the last voice is done, the rest of the record must also be silence.

Some edge cases matter. An empty sample vector would match anywhere and prove nothing, so I assert it is non-empty. A voice whose decoded data happened to contain a long run of zeros would still work, because the search matches the voice exactly. The silence check also assumes the device writes exact zeros when nothing is queued, and that is the contract I want to pin down. The cursor arithmetic casts to ptrdiff_t to match the iterators' difference type.

The test then pins down three things: each voice's exact decoded samples reach buffer 2 unaltered and complete, the voices play in the order of the trace's play lines, and nothing but silence surrounds them. The existing timing bounds and the count of 14 voices stay as they are.